Windows restored from saved settings do not come back where they were left. The settings keep the frame's top-left corner, but on restore the window's inside can land at that point, so it drifts by the frame each session. The main windows should reappear exactly where the user left them.

Today FontWindow::loadSettings and BitmapWindow::setUp call move(settings_.mainLeft, settings_.mainTop) straight after loading. Those numbers come from QWidget::x() and y(), which give the frame's top-left corner. move() is meant to place the frame, but a window resized after its native window is made, and before the window manager has framed it, gets its inside put at that point instead, so it shifts by the title bar and border. My fix is to settle the size before the move: if Qt::WA_Resized is not set, call adjustSize(), then move(). I put this in one qtglue helper declared in this header so both windows share the rule, and this header now needs QWidget.

FontWindow also has a frame problem in its minimum size. It turns the outer minimum into an inner one in showEvent, but the frame may only be known after showing, when framing brings a move. So I factor that into applyMinimumOuterSize and call it from showEvent, resizeEvent and a new moveEvent. A test should restore saved coordinates and check that x() and y() equal them after showing. It should also check that the outer minimum holds once the frame is known.